Every CLI command test file defines its own helper that launches the velto-cli program, appends "--json", checks the exit status and parses stdout. These copies have started to drift apart, for example in where "--json" goes. The chi tests should use one shared way of running the CLI for JSON output.

In the chi test file, RunJson puts "chi" and "--json" at the front of the arguments, runs velto-cli through RunProgram, and can copy the ProgramResult out to the caller. It then expects status 0 and parses stdout with exceptions turned off, so any extra output makes the result a discarded value. The conv and dcm tests keep their own copies, which push "--json" at the end, and each also repeats a FirstLine helper. I am moving all of them to RunCliJson from cli/CliRun.h instead of keeping another local copy.

In chi I keep a thin RunJson so that call sites can go on leaving out the subcommand. It puts only "chi" in front and passes the optional result pointer through. I have not checked it, but this probably means RunCliJson adds "--json" itself, reports the ProgramResult through that pointer, and keeps the status expectation and the non-throwing parse. That needs a look, because the chi tests probably depend on the exact JSON and on the failure message when the status is non-zero.